The Statistiche menu holds only the project lists. There is no way to get charts of the archive. The program needs a "Grafici" entry that opens a statistics window. Its charts should be kept in a predictable spot under the backup statistics folder so they can be saved and printed alongside the reports.

Today the Statistiche submenu is created inside creaMenuListe and inserted before the priority items, and it only offers the lists. I am moving its creation into creaMenu so it comes first under Funzioni. Then I am adding Grafici there, which opens FrmStatistiche when the archive is not empty. creaMenuListe now only fills the existing submenu. For the chart files, Paths already has statisticsDir for BackUp/statistiche. So a statisticsChart(name) helper returning that directory plus "/name.svg" keeps the location in one place and stops callers from gluing strings together.

The path test should pin the exact result for a sample name. For printing, the cover frame splits out of PrnCopertina with a variable arms height, so a chart cover can probably reuse it. A printer test should check that painting a picture directly leaves the pen and font as the report had set them.